In the piggy-bank (spaarpot) generator test, the all-variants sweep currently allows 500 twips of overflow. With nine 50-cent and nine 20-cent coins, the third line runs past the right edge and the picture clips "eurocent.". The sweep should no longer excuse this: every variant must fit within the normal margin. The test file should also build cleanly next to other generator tests.

Right now `sweepAllVariants` sets `opties.marge = 500`, with a comment explaining that the third line of the 9×50c plus 9×20c case overruns by 420 twips and the word "eurocent." is clipped. That setting hides a real rendering defect. I'm dropping it so the sweep falls back to its default margin and fails on any clipped text. The layout fix that makes the line fit probably lives elsewhere and still needs a look. The sweep is what should pin it down: the nine-and-nine coin case must pass with no extra margin, and the `controle` regex check on part amounts and totals must still hold for every variant.

I'm also tidying the file's structure. The helpers `tellingen`, `trekkingen`, `laag` and `hoog` sit in an anonymous namespace, but `TestSpaarpot` and the `GENERATOR_TEST` registration are at global scope. That risks name clashes if several test files end up in one binary. I'm putting everything, including the class and the registration, in a named `spaarpot_test` namespace, and keeping the moc include outside it. I still need to check that `GENERATOR_TEST` expands correctly inside a namespace. The `controle` lambda uses `QRegularExpression`, so I'm including it directly rather than relying on some other header pulling it in.